Unreferenced images are recycled or destroyed too early while frames are in flight. An image released during a frame can still be used by that frame's own submissions, yet the next Collect or Reclaim may hand it to a new caller or free it. Wrapped images are also destroyed the moment their last handle goes. Every image, wrapper included, should wait until no running frame may still use it before it is reused or destroyed. Separately, a request for an image with zero width should be refused with a clear error instead of reaching the device.

Today Collect moves every unreferenced image out of the handle table. A wrapper is dropped there and then, since the unique_ptr goes out of scope, and anything else goes onto a plain vector of cold images. CreateImage takes the first cold image whose description matches, and Reclaim clears the whole vector. None of this looks at the frame timeline. A frame's own submissions hold no handle, so an image let go during frame F can be handed out again, or freed, while F is still on the GPU.

I am replacing the vector with a ColdList that records the current frame when an image is added. It takes or destroys an entry only once the timeline shows that frame has finished. Wrappers get their own doomed_ list, because they must never be recycled but still have to wait. Collect first clears finished doomed entries, then sorts each released image into cold_ or doomed_. Reclaim now destroys only finished entries, not everything, so unfinished ones stay for a later step. I am doing the same in the buffer and sync managers so the rule is the same everywhere. The destructor still clears both lists without waiting, because it tears everything down. Statistics reads from the list's entries instead of the vector.

The zero-width check goes at the top of CreateImage, before the lock and before ReclaimAndRetry. That way it logs one error and no retry warnings. Tests should cover two things. An image released in frame 5 is neither reused nor destroyed, and stays counted as cold, until a frame begins that reports 5 finished, and then it is reused. A zero-width description gives an invalid handle, the exact error line, and no retries.